The main window only stays current when its own File commands do the work. If an entry window changes the employer's name, the caption keeps the old one. If the Form W-3 or Form W-2 review state changes, the summary panel does not show it. When the file is opened or closed some other way, the menus, caption and recent-file list can fall out of step. The main window should follow the payer file no matter who opened, closed or changed it, including the program's own close. What it shows must match what the file holds.

Today the data module exposes its state as bare members: PayerFileOpen, PayerFilePath, W3Rec, W2Rec, RSW2, RSW3 and EmployeeListDirty. The main window plugs two callbacks into it, OnAddRecentFile and OnRebuildRecentMenu, in its constructor and clears them in its destructor. Everything else reaches the main window only when something calls it directly. That covers the caption from UpdateFormCaption, menu enabling from EnableMenuItems and the summary from UpdateSummary. The payer-file commands probably drive the caption and menu calls through the window interface. An entry window that edits the W-3 record, or a review flag that changes, never reaches the window. So the window is told about only two events and has to be poked for the rest.

I want the data module to announce changes and the main window to subscribe once. The announcements are: opened, closed, W-3 record replaced, W-2 record replaced, employee list changed and reviews changed. To make that trustworthy the state has to go behind accessors. The records can then only change through EditW3Rec and EditW2Rec, or through a read, and the module knows when to tell. Adding more ad-hoc callbacks would keep the existing pattern but would grow one hook per fact and still leave direct writes untold. The subscription handle is a member, so the window's destructor becomes default and no manual clearing is needed.

The window then maps each change to a reaction. On opened it rebuilds the recent menu and refreshes. On closed it first adds the path to the recent list, then rebuilds and refreshes. That relies on PayerFilePath() still holding the closed file's path when Closed is told, and the data-module test should pin that down. A replaced W-3 record only needs the caption, because the employer's name is in it. Changed reviews need the summary. A replaced W-2 record fires on every step through the employees, so the window ignores it, and it also ignores employee-list changes. Every reaction except the recent list is guarded by commands_. A notification can come before the commands exist or after they are gone, and UpdateSummary already treats a missing commands_ as closed.

UpdateSummary needs care now that it can run in the middle of an entry window's step. ForEachW2 and CountW2WithWages walk the file with the cursor and return to where they started. Running that inside another step would move the current record under the entry window and read records back into W2Rec. I will read the W-2 records without touching the cursor or the current record. In the same pass I will count the forms with wages through HasWages, instead of calling CountW2WithWages, so the file is not walked twice.

The data module also has to avoid flooding subscribers. Opening, closing and a cursor walk read many records, and I will keep those reads quiet with a depth counter. Opening and closing then tell Opened and Closed once, when they are done. The commands' tests lose their UpdateFormCaption and EnableMenuItems overrides and instead record the opened and closed they are told of. The data-module tests move to the accessors and edit functions. Elsewhere, every direct field access to the module needs the same conversion.

Tests should pin down several points. Closing tells Closed once, with the path still readable. A cursor walk ends on its starting record and does not report each record on the way. Editing the W-3 record through the module is seen by a subscriber. Destroying a subscription stops delivery. In the window, the summary's wage count and Next line should come out the same as before without the cursor moving.